A downloaded pattern at a resolution other than 300 dpi is scaled up so it keeps its size on paper. The scaling works from the size the header claims, so a header that promises a large 75 dpi pattern but brings no rows still costs a full scaled tile in memory and time. The work should stay a small multiple of the data actually sent, so hostile input cannot stall the interpreter.

In PatternTile, a format 20 pattern with both resolutions at least 75 and not both 300 is scaled to w by h from the header width and height. The scaled Bits buffer is then sized BytesPerRow times h, and every pixel of every scaled row is tested against the source tile. At 75 dpi each axis grows fourfold, so a 1000 by 1000 header becomes a 4000 by 4000 loop even when the block carries only the 12 header bytes. Capping the claimed size, or rejecting such patterns, would change what honest input prints. Instead I scale only the rows the data brings: rows times 300 over yRes, rounded up and clamped to h, and size Bits to that. Height stays h, so the paper size holds. I still need to check that lookups past the stored rows read as white and do not index past Bits.

The hostile-patterns test should define a thousand more patterns, ids 3000 to 3999, at 75 dpi with header-only data, and fill a rectangle with each. The page must still finish with one page and the same raster state. Because this adds ids, the bound on Patterns.size() rises from 3000 to 4000.